The export tests that check an export never writes to its source exist only for PostgreSQL, as one-off cases. We want the same checks to run for every server kind: a query that would write fails and leaves the rows as they were, and a query of several statements is refused. They should live in the shared per-kind export suite and run once per kind and workbook format, so that every kind is held to the same guarantee.

Today TExportSuite derives from WithParamInterface<const char*>, and Ext() returns GetParam() directly, so each test's parameter is just the workbook format ("xlsx" or "xls"). To run write-refusal tests across every kind in one parameterized suite, I want the parameter to be able to carry the kind as well as the format. I will add a second template argument, Param, defaulting to const char*, so existing suites stay as they are. Ext() then goes through a small overloaded FormatOf helper. For a plain const char* it returns the value unchanged. For a std::tuple<Kind, const char*> it returns the second element. That keeps Book() and the rest of the suite unaware of which parameter shape is in use, and it needs <tuple>.

I chose overloading over a trait or a separate subclass because the shared body only ever needs the format. The Kind stays a template parameter, so whatever enum or type the server-kinds tests use will work. A tuple whose second element is not const char* will fail to compile, and that is acceptable. Tests should confirm that both instantiations produce the expected "name.xlsx"/"name.xls" paths. The write and multi-statement cases leave the PostgreSQL read-only file and probably move into the per-kind tests.